The acceptance tests that wait for an editor's map write over the simulated link are flaky on a loaded machine. TicksUntilWrite gives up after a fixed budget of virtual time, 3000 ms by default. Past one second it also waits in real time for the link's bytes. When the box's threads are slow to be scheduled, the write arrives after the budget and the test reports no write, even though the editor behaved correctly. The wait should end only when the write has come, or when a hang is evident. The measured send delays must stay as accurate as they are now.

Today TicksUntilWrite loops while the clock has moved no more than maxMs past the start. Each pass checks MapWrites against `before`, ticks 50 ms, and after a virtual second calls WaitUntil with a 250 ms real-time window. This combines two limits. The virtual budget can run out because the link's waits for replies also push the clock forward. The real-time window is a guess at how long a busy machine needs to deliver the bytes. Neither limit says anything about whether the editor is correct. The supporting clock now advances only once the boxes are quiet, so a send that runs inside the tick whose timer fires has its replies back before that tick returns. After that tick the write is already in, and the real-time wait has nothing left to cover.

So I drop the maxMs parameter and the WaitUntil call. The loop keeps ticking until MapWrites exceeds `before`. The only bound is a steady_clock deadline of HangLimit, which matches how TickUntil and the clock's Sleep now give up. I considered keeping a virtual budget with a larger default, but any fixed virtual figure would again depend on how far the link's waits move the clock. A wall-clock hang limit is what "never came" actually means. On timeout I return an empty TSendWait, as before. On success I call note() after the loop, then return `fired`, so a write that came with no send timer firing still records its time.

Callers that passed maxMs need checking and updating, and so does the header's declaration and comment. Tests should confirm three things: the Ticked and Virtual values for a delayed send stay the same, a write that never comes still yields the empty result after a hang's time and does not loop forever, and the tests pass under CPU load.